Writing a map file is slowed by page faults in the buffers its pieces are encoded into. Each buffer is sized for the longest possible piece, about 4 MiB, and is reserved sparse, so on small pages every 4 KiB written costs a fault: about 270 per run. Real maps produce pieces far smaller than the maximum; the largest seen is about 275 KiB. Writing should no longer pay those faults for ordinary maps. Any map, including a worst-case one, must still encode correctly, and the file's bytes must not change.

Today piece_room reserves 2 × core_count buffers of kMaxPieceBytes each, all sparse. encode_pieces runs encode_rows over a piece's kPieceRows rows into that piece's buffer. It then hands the piece's written bytes to consume in file order. Pages are touched only as bytes land on them, which keeps memory low. But a fault on every fresh 4 KiB page adds up across the run. The buffers are taken once per process, so a second map reuses warm pages. The first map pays in full.

The obvious alternative is to reserve the whole kMaxPieceBytes per buffer on huge pages, filled up front. That means megabytes per buffer times twice the core count, nearly all of it wasted, since real pieces stay under 300 KiB. I would rather split each buffer in two. The first part is 512 KiB, reserved with RoomUse::kFilled so it probably lands on huge pages where the system has them, and it holds every piece seen in practice. The second part keeps the full kMaxPieceBytes, sparse and untouched unless a piece overflows. The memory cost stays small and correctness stays total.

For that, encode_rows has to be able to stop and pick up again. I give it a start column and a limit, and it returns where it stopped: row, column and output pointer. Before each record it checks that at least kMaxRecordBytes + kColourSlack bytes remain before the limit, and returns otherwise. That is one compare per column, marked unlikely, which should be cheap against the prefetching and encoding work. The second call resumes at the same row and column in the second part. The second part has the full worst-case room, so it can never stop early. Its limit check is a formality.

Resuming mid-row is the delicate edge. The loop carries west and self along the row, so on the first row the start column cannot assume a solid west neighbour. West has to be read from row[(x_start − 1) × MAP_Y] when x_start is positive, and self from row[x_start × MAP_Y]. Only the first row of a call uses x_first; later rows start at 0. A stop at column 0 of some row resumes cleanly. When a call finishes, it reports y_last, so the caller can tell "done" from "stopped" by comparing the row with y_last.

The consumer side changes too. A piece now may arrive as two consume calls, the first part then the second part, with the second skipped when it is empty. The combined order is still the file order. Whatever consume feeds, the file writer or hashing or the like, must accept more than one call per piece. That probably holds, since it already receives several pieces, but it still needs a look. The comment on encode_pieces should say it hands bytes over one part at a time.

A test should pin down that the output is byte-identical to encoding without a split. The split path almost never runs on real maps, so it needs to be forced. The test should encode a piece with a small limit so it stops mid-row, again so it stops exactly at a row start, and check that the concatenated parts equal a single uninterrupted encoding. A worst-case map that overflows the 512 KiB first part should also round-trip.